Daily copies of the plans can be lost when the computer's clock has been wrong. A copy kept while the clock ran ahead looks like the newest day, so such copies crowd out the days that really passed. With enough of them, the copy just made can be deleted straight after it is written. Copies of real days should always be kept first, and a copy just written must never be thrown away. The window should also be able to tell the user when the copies folder cannot be used, for example when a file or a link sits where the folder should be.

Today `prune(plansFile)` walks the copies from `list` newest day first, counts distinct dates, and removes our own files once more than `kDaysKept` days have gone by. It has no idea what today is, so the ordering is purely by date. Copies dated after today, made while the clock was wrong, sort to the front and use up the kept days. The real days then fall off the end. `keep` calls `prune` right after writing, so with enough future copies the copy it has just written can be the one removed.

I'll give `prune` a `today` and a `spared` path. I split the listed copies with `std::stable_partition` into those on or before today and those after. That keeps the newest-first order of the real days. The future ones I stable-sort by ascending date, so they come after the real days and the one farthest from today comes last. That makes it the first to go once the count is exceeded. I considered just deleting future-dated copies outright, but they hold real bytes from a real moment and only their date is wrong. Counting them as the oldest keeps them while they don't cost real days. `keep` gets `today` from its callers: `keepDaily` and `keepBeforeRestore` already compute the local date, so using the same date there avoids a second clock read inside `prune`. `keep` passes its own path as `spared`, so the copy just written survives even if only future days are ahead of it. `spared` defaults to empty in the header, and any other caller of `prune` still needs a look to pass a date.

Separately, I'll expose whether the copies folder is usable. I use `lstat`, not `stat`, so a link is seen as a link. A missing entry (`ENOENT`) counts as usable because `keep` will create it. Any other `lstat` failure counts as unusable. Otherwise the entry must be a directory owned by `geteuid()`. The window-side banner can then ask this without trying a write. Whether `makePrivateFolder` already applies the same rule needs a check, so the two don't disagree.

Tests should pin down several cases. With more than fourteen future-dated days plus a few real ones, pruning keeps the real days and removes the farthest future ones first. A copy written by `keep` is never removed by its own prune. For the folder check, a plain file or a symlink at the folder path reads as unusable, and a missing folder reads as usable.